The GameWindow interface that the session talks to is wider than the game needs. Today the window keeps the menu's check marks and the timers' on/off states, and the session reads them back through it. The interface also offers Yes/No message boxes, URL opening, and a start screen call, and lists menu items that the game flow never touches. All of this makes the window a second source of truth and makes the test double tedious to keep in step. I want the interface narrowed to what the session actually drives, with the session owning the toggle states.

Right now MainForm implements MenuChecked and TimerEnabled, backed by a const overload of timer(), so the session can ask the window whether a toggle is marked or a timer runs. ConnectMenu walks MenuCommands, and for toggles it undoes Qt's automatic flip because the command sets the mark itself. The mouse, link and timer signals are wired separately inside BuildLayout. MessageBox returns a MessageResult for a YesNo variant, and OpenUrl and ShowStartScreen sit on the interface. MenuItemId lists items like MenuGamePause, MenuGameExit, the whole change-direction radio group, and MenuGameAbout, even though the flow only needs to enable, disable or check a few of them.

I will make the session the owner of state. The window only shows what it is told. MenuChecked, TimerEnabled and the const timer() go away. MessageBox becomes void with only an Ok button, and OpenUrl is dropped from the interface. ShowStartScreen stays on MainForm as a plain method, because the window still shows its start screen itself. I could keep the readers and merely stop calling them, but that would leave two places that could disagree. Since MainForm keeps LinkLabel1 and the QDesktopServices include, it probably still opens the link for itself.

With the menu, timers, board and link connections gathered in one place, ConnectMenu becomes ConnectHandlers. That makes main_form.cpp hold only layout and lifecycle, and the handlers, the GameWindow implementation and the drawing each move to their own file, as the header comment now says. The trimmed MenuItemId gets a MenuItemIdCount. The test RecordingWindow should take its names and initial marks from the menu table instead of repeating a list. Tests should check that the recorded starting menu matches the table, and that toggles still end up with the right mark after one click, with no double flip.